Runs on deep soil profiles (around forty layers) produce more t-z curves than the results loader accepts, so their plot data file is refused as damaged and no results appear. The loader should accept every count the engine can actually write.

Right now kMaxTZCurves is fixed at 90, and its comment says the header's limit is 90 t-z curves and 100 extra t-z curves. Any t-z count above that is treated as a read error. The engine no longer keeps the curves in a fixed array. It places three on the stick-up and three in each interval of the soil profile, so a forty-layer profile gives 123 curves, and the loader rejects a file the engine wrote correctly. I want to derive the limit from the profile limit in EngineLimits.h: 3 + 3 * (kMaxProfilePoints - 1). That way the two values cannot drift apart again, which a larger literal would allow. In the comment, the extra-curve limit now points to kMaxTZPrintDepths.

For tests, the check that counts past the limit are errors should build its count from kMaxTZCurves + 1 instead of 91. A forty-layer run through the engine library should load with no messages and give more than 90 t-z curves but no more than kMaxTZCurves. Its skin graph should still show nine curves and forty bands.